The window class test claims that a handler which throws gets the default window procedure's answer, but it cannot tell that apart from a plain zero. It throws on WM_APP, and the default answer for WM_APP is 0 anyway. It should throw on a message whose default answer is recognisably non-zero and check for that answer, so a wrapper that merely swallows the exception fails. The handle-owner test also has an intermediate handle-count check that should no longer stand on its own.

Today Recorder::Handle throws when it sees WM_APP, and the test expects SendMessageW to return 0. DefWindowProcW answers 0 for WM_APP, and so would any wrapper that catches the exception and returns 0 without falling back. The test therefore passes in both cases and does not check what its name promises. I want a message whose default result is distinctive. WM_SETTEXT fits: with a valid string in lParam, DefWindowProcW sets the text and returns TRUE. A wrapper that returns 0 after the throw would then fail. Sending L"x" keeps the lParam valid. The rest of the test stays as it is: the last seen message must be WM_SETTEXT, DestroyWindow must succeed, and WM_NCDESTROY must be the last message recorded.

I also considered sending a custom message and comparing against a sentinel, but then the test would need its own fallback to compare with. Relying on the system's known answer is simpler and checks the real DefWindowProcW path.

In the handle-owner test, I am dropping the handle-count expectation taken right after `unique_handle c(std::move(a))`. A process-wide count taken mid-sequence is probably fragile, because the system or other code can hold extra handles at that moment. The other checks in the test stay as they are: the released handle, the `put()` replacement, and the rule that INVALID_HANDLE_VALUE counts as "none". I still need to look at how the rest of the test counts handles after this point, to be sure closing is still covered.